When something goes wrong in the skill store (reading installed skills, loading the store list, opening a skill's details, installing from the store or from a file, uninstalling), the message shown to the user is the raw exception text. That is often a technical or system message in English that the user cannot act on. Logging is also uneven: detail loading and uninstall failures leave no trace in the log at all. Users should get a readable Chinese explanation, and every one of these failures should be logged with its technical cause and enough context, such as the skill id or file name, to diagnose it.

Right now every catch block in SkillStoreController turns the exception into text with exceptionText(std::current_exception()) and uses that one string for two jobs. It goes into the state or into messageRequested for the user, and in some places into AppLogger::warning. Reading installed skills and loading the store list log in the catch. downloadStoreSkill and doInstallFile log later, after the catch, when `failure` is checked. openStoreSkillPreview and confirmAndUninstallSkill never log. So the user sees what the developer should see, and some failures leave no log entry.

The cause is that a single string serves both audiences. The repository is now being changed to throw std::system_error carrying errno and to build Chinese user texts for read failures, oversize files and bad UTF-8. That only helps if the controller turns an exception into a user message and a log message separately. The shared helper loggedUserFailureText(prefix, exception_ptr) already does this. It logs the technical cause under a context prefix and returns the user-facing text, and the login and feedback controllers are moving to it too. I'll use it here as well instead of pairing AppLogger::warning with exceptionText at each site. That pairing is exactly what let preview and uninstall go unlogged. UpdateNotifier keeps the pair split by hand because its log line has its own shape; this controller doesn't need that.

For context in the log I'll append item.skillId for the preview, `id` for store installs, entry.id for uninstall and `name` for file installs, and keep the existing prefixes for the two list loads. After this the file no longer calls AppLogger or exceptionText directly, so both includes go and user_failure.h replaces them.

One edge case matters. In downloadStoreSkill and doInstallFile the log call used to sit outside the catch, so it also fired when the repository returned a failure text without throwing. Moving logging into the helper means only thrown failures get logged here. The repository now pulls in the logger, so it probably logs the failures it reports itself, but I need to check that so returned install and uninstall failures still reach the log. Logging now happens before the `self` check and before the stale-preview check. A failure that arrives after the controller is gone, or after the user has switched to another preview, is still recorded, which is what I want, while the UI update stays guarded as before.

A test should use a fake repository or API that throws something with a technical what(), for example a std::system_error. It should assert that the text reaching messageRequested or the state is the user text and does not contain the raw what(), and that a log entry with the right prefix and skill id or file name exists. It should cover uninstall and preview specifically, since those had no logging before.